The main window and the login dialog are frameless, and each one carries its own copy of the window-dragging code: the same mouse press, move and release handling with the same fallback. The goal is one shared way to drag any frameless window, so a fix made to it applies everywhere.

Right now CLumarooDlg and CLoginDlg both override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They also keep the fields m_dragOffset and m_dragging. On a left press they try windowHandle()->startSystemMove(). If that fails, they save the offset from frameGeometry().topLeft() and call move() on each move event until the button is released. The only difference is that the main window accepts a press only when y is below MainWindowLayout::kDragHeight, while the login dialog accepts a press anywhere. I will move this logic into a small helper object that each window creates in its constructor. The helper will take an optional height limit. This is better than a shared base class because the two dialogs already inherit from QDialog separately, and an attached helper is less intrusive.

After that, the overrides and the two fields come out of both headers. The QWindow includes also go, since that code moves into the helper. The main window keeps its mouseDoubleClickEvent, which probably handles maximising, so a press in the drag strip must still reach that handler. A test should check these things: the main window drags only from inside the strip, the login dialog drags from any point, and clicks on child widgets such as the buttons still work. The manual-move fallback should follow the cursor correctly, and releasing the button should stop the drag.